A few lines in the window test file run past the project's line-length limit. They are the OpenFileName and SaveFileName overrides in the test prompts class and the one-line Line helper in the window test fixture. The file should match the rest of the code's formatting so that format checks pass and later diffs stay readable. Behaviour must not change.

The test prompts class overrides OpenFileName and SaveFileName with each signature on one long line. The WindowTest fixture has a Line(int) helper that fits its whole body on one line: it reaches into m_pFrm's memProgram document, finds the block by number and converts its text to std::string. These lines are wider than the column limit the formatter probably enforces, so a format pass would flag them. The likely cause is the new main-window construction source, which brings this file back into the format check.

I am only rewrapping. The last parameter of each file-name override moves to a continuation line aligned under the first parameter. Line gets a normal braced body with the return on its own line. The rest of the file stays as it is: TTestPrompts' queues, the Titles recording, WindowTest's Open and OpenExample, and ExpectInSync. I change no names or logic, so no new test is needed. The existing window tests should still compile and pass unchanged, and running the formatter over the file should leave it untouched.